The helper that escapes text for the inside of a double-quoted script literal exists only as a static member of DesktopBridgeScript. Other bridge code, such as the browser bridge, needs the same escaping. Make it a shared string utility so every script builder escapes literals the same way.

Right now DesktopBridgeScript::escapedForDoubleQuotes takes a const std::string&. It doubles each backslash, puts a backslash before each double quote, and writes bytes below 0x20 and 0x7F as \u escapes through snprintf. Any other script that embeds a string literal would have to reach into DesktopBridgeScript or copy the loop. I move it into the base strings unit as a free function in the pellora namespace and make it take std::string_view, so callers holding views or literals don't have to build a std::string. The body stays byte-for-byte the same, so the output doesn't change.

This means the strings source needs <cstdio>. The old member declaration and its definition come out of DesktopBridgeScript, and that file swaps <cstdio> for base/Strings.h. The note about line breaks ending the script moves to the header comment. Other callers of the member form probably need a look. Tests should cover backslash, quote, newline becoming \u000a, DEL becoming \u007f, and UTF-8 bytes passing through unchanged.